The code that draws the sprite sheet places the block and power-up capsule cells with its own arithmetic: a private block row top of 176, an item row top of 192, and 32×16 cells stepped by 32 × type. The mock-screen renderer and the other drawing code also spell sheet positions out as bare numbers. If any cell moves, each copy has to be found and edited by hand, and a missed one draws the art somewhere the game does not read it. Every drawing step should take each cell's place and size from the one shared description of the sheet layout.

Right now DrawBlocks and DrawItems compute every cell on their own. The block code keeps kBlockTop = 176 and puts block `type` at x = 32 * type with a fixed 32×16 size. That expression appears in the emblem and block lambdas, in the glint pixels, in the crack helper, and in the CutWindow, DrawArrowBlock and DrawGlassTop calls. DrawItems uses kItemTop = 192 and places capsule k at 32 * k, inset by one pixel to make a 30×14 capsule. Nothing links these numbers to whatever the game uses when it cuts sprites out of the sheet. Keeping the two in step depends on everyone copying the same literals.

The builder side is moving to a layout description made of SurfaceRect cells with Width and Height helpers. Overlay now takes a SurfaceRect instead of left, top, width and height. The small-sprite code uses named rects such as kWallTile and kBall8. BuildSpriteSheet gives DrawFontBlock and DrawLargeDigits a font or set index instead of a pixel row. This file includes sheet_layout.h, and I am switching it to sheet_builder.h so it gets the new Overlay and, I expect, the layout lookups through it. The mock renderer also needs a look: it now includes gfx/sheet_layout.h and has dropped its own CellX and CellY. I think that means the layout lives in a header that game code can include too, which is the point. I should confirm the include chain before I rely on it.

In DrawBlocks I drop both private constants and ask BlockRect(type) for each cell. The block lambda takes the rect once. It passes its left, top, Width and Height to DrawBevel and offsets the glint from cell.left and cell.top. The emblem lambda hands the rect straight to Overlay. DrawCrack, CutWindow, DrawArrowBlock and DrawGlassTop still take a left and top. For those I pass BlockRect(...).left and .top instead of changing their signatures. Each of them draws a fixed pattern relative to a corner, so a rect adds nothing there, and keeping them as they are makes this change smaller. DrawItems uses ItemRect(k). The capsule becomes the rect inset by one pixel on each side, so its size comes from Width(cell) - 2 and Height(cell) - 2 and never from 30 and 14.

One alternative would be to keep kBlockTop and kItemTop and only change the width arithmetic. That still leaves two places that define where the block row sits, which is exactly the duplication I am removing. Another would be to change every helper to take a SurfaceRect. I stop at the ones that really use a size: Overlay takes the rect, and DrawBevel and the capsule get Width and Height from it.

There are a few edge cases. Overlay centres the picture with integer division of (Width - picture.width) / 2, the same as before, so odd leftovers still round the same way, as long as BlockRect and ItemRect give the old 32×16 cells. The glint offsets depend on `depth`, which stays inside a cell as long as the cell is 32×16. The arrow blocks use types 12–15 and the glass blocks 16–17, so BlockRect has to cover type 17, and ItemRect has to cover k up to 6. I need to check those ranges where the rects are defined.

The test that matters is that the sheet comes out identical. Building the sprite sheet before and after should give exactly the same image, because a one-pixel shift in a block or capsule cell is easy to miss by eye. Beyond that, I would check that BlockRect(0) starts at (0, 176) and ItemRect(0) at (0, 192), both 32 wide and 16 high. I would also check that the last block and item rects stay inside kSheetWidth and kSheetHeight.